Locking a surface is slower than it should be. Each lock clears the caller's entire DDSURFACEDESC2 before filling it. For small blits, that clearing costs about as much as moving the pixels. The blitter's lock path clears its own copy description before locking too, which doubles the cost. The goal is to drop the redundant clearing. A lock, or GetSurfaceDesc, must still return a description identical to one made from a zeroed record, even if the caller's record was full of leftover bytes.

Today FillDescription saves dwSize, memsets the whole description, restores dwSize, and then sets the flags, width, height, pitch, pixel format and caps. It sets lpSurface, the source-blit colour key and the back-buffer count only when each is present. The memset is what makes the conditional writes correct, because anything not written stays zero. It runs on every lock, and a full-structure memset compiles to a string store whose start-up cost is comparable to a small blit's pixel work. LockPair does the same before locking the read copy.

I plan to write every field unconditionally instead of clearing first. That means setting dwMipMapCount, dwAlphaBitDepth, dwReserved and dwTextureStage to zero, zeroing the three unused colour keys, and zeroing ddsCaps as a whole before setting dwCaps so that the extended caps words don't keep garbage. lpSurface becomes bits and dwBackBufferCount becomes backCount, both null or zero when absent. ddckCKSrcBlt becomes the key, or an empty key when there is none. The DDSD flags are still ORed in only for the fields that are really present, so what callers see through dwFlags doesn't change. I leave dwSize as the caller set it. The risk is any DDSURFACEDESC2 member I forget, so I need to walk the structure's layout and make sure nothing is skipped, including anything sitting inside unions. In LockPair I can drop the memset and keep only the dwSize assignment, because the lock now fills everything and m_copyDesc is only read when the lock succeeds. Any other callers that clear before locking probably deserve a look.

The test should lock once with a zeroed record and once with a record filled with a 0xA5 pattern, then compare every field. It should run with and without a source colour key. It should also run the same comparison through GetSurfaceDesc, where lpSurface must come back null.